The document model tests have grown scattered and partly redundant. The working-caption checks open a picture of their own just to repeat setup the signal test already does. Undo and redo of named steps is checked here and again by the window's caption-command tests. Loading a caption set into the model as one undoable step is only tested from the caption-set file tests, which then need the model and signal spies. I want the model's tests to own that behaviour, with less duplicated setup, and the file tests to stay about files. What the tests cover must not shrink.

Right now the file has four tests. The first opens a JPEG that carries its own description, then adds, edits and removes captions, checking each step's signals through a `Spies` helper. That helper holds nine named `QSignalSpy` members, and `take()` walks them through a brace list of pointers in declaration order. `Counts` is declared after the struct even though `take()` returns the same vector type. The second test checks undo and redo with step names. The third covers opening, failing to open and saving. The fourth opens a separate 200×100 PNG with a default-constructed model to check the working caption. Two spots still build paths with `QString::fromStdString(...string())` even though the `Q` helper is already used elsewhere in the file, and that is the only reason `<filesystem>` is included.

The caption-set load belongs with the model. The model performs it as one history step, with its own name and its own signals, so those expectations should sit next to the other per-step signal checks. The caption-set file tests should shrink back to the round trip, the defaults and the refusals. That means I drop their model and spy includes and rewrite their header comment to match.

I add the caption-set load and the working-caption checks to the end of the first test instead of creating new fixtures. By that point the model already has one listed caption, "one, edited", and the photo's own description, "from the camera". That makes the checks sharper. With a working caption set, `description()` stays "from the camera", while `savedDescription` with the shown caption gives "working". The old standalone test could only compare against an empty string. Setting the same working caption twice, then clearing it twice, must count one and then two `workingCaptionChanged` signals and touch nothing else. The list must still read "one, edited" afterwards.

For the set, the model's step names need a fourth entry, "Load Caption Set", or the undo text would be wrong. Replacing with two captions, where the second serves as the description, must emit one removal, two additions, one description change and one canvas change, with no `modifiedChanged`. The history count must be 5, the undo text must be "Load Caption Set", and one undo must restore "one, edited" and "from the camera". That single undo is what pins "one step".

I drop the separate undo/redo test. The window's caption-command tests now say that Undo and Redo bring the view and list back exactly. Before deleting, I still need to check that their coverage includes styled members such as the disposition, margins, colour and font height that the old test compared. The set-load undo also keeps one undo path exercised here.

I also tidy the helpers. `Spies` becomes an array of nine spies built in the same order as the column comment, and `take()` loops over that array, so the order is the initialiser itself. `Counts` moves above the struct so `take()` can return it. `Texts` reads the list through the model directly. The two path conversions switch to `Q(...)`, and `<filesystem>` goes.